When saving settings fails, the message only says "Unable to write to <path>". It gives no cause, so a user cannot tell a read-only file from a folder in the way, an unreadable file or a full disk. The message should name the path and also give the reason.

Today EditSettings builds one fixed string, "Unable to write to " + path. It throws a plain Error with that text in every failure case. Those cases are: the path exists but access(W_OK) fails, ReadWholeFile fails, or the FileStream create, write or commit throws. I'll split the existence check so each case carries its own reason. A path that is not a regular file gets platform::NotARegularFileReason, a failed access gets platform::SystemReason(errno), and a failed read gets "It cannot be read". Stream failures get StreamError::Reason(), and any other Error falls back to its what(). A WriteError holding the path and reason lets callers use the parts without parsing the text. errno has to be read right after access(), before anything else can reset it.

The header comment for WriteSettings should state the new form, "Unable to write to <path>: <reason>". The MainWindow comment on SaveSettings should match. Tests should pin the prefix with the path. They should also check that a read-only file gives the errno text, that a directory at the path gives the not-regular reason, and that the original file stays untouched in both cases.